Several layer and point-table readers, such as the ground-line and layer-polygon readers, each blank the calculation page's graphics frame through a layer-editing helper of their own. That helper also keeps its own tracked cell clearing. I want these to go through the shared page-state facilities, so that stale results are cleared consistently and the layer helpers stop reaching into the graphics frames.

Right now readGokTableUngrouped and readLayerPolygonUngrouped call clearCalculationFrame after a table is read. That helper sits in the layer-editing helpers and clears GraphicsFrames.calcFrame when it is nonzero. The same helper file also has clearCellTracked, which reads the old value, empties the cell, and records the change. Both are duplicates, and because of them the layer code depends on the frames and shell-state headers. I'll remove both from the helper header and its source. The calculation page state already owns its picture, so invalidating it belongs to that page state. Point the callers at clearCalculationPicture from input/page_states/calculation_frame.h, and use the tracked-reader clearRealCellTracked for cells.

Every caller has to change: this file, the layer-table reader and fill, readXkList, including its groundwater-removal branch, and writePointTableTracked in the helper source itself. I still need to check that clearCalculationPicture still does nothing when there is no calculation frame yet. I also need to check that clearRealCellTracked records a cleared nonzero value in the undo buffer the same way. Tests should pin down that reading a table with no frame open does not fail, and that clearing a nonzero cell can be undone.